When the management file downloads successfully but then cannot be read from the data folder, start-up quietly ends without the table and the player never learns why. A read failure should explain itself the way a failed download does: a numbered error (104) that names the file's path and the system error code.

Right now FetchManagementFile downloads into the documents folder and then reads the file back with ReadFileContents. If that read comes back empty, it just returns false. No message is shown, even though the launcher cannot continue without the table. The download-failure path already shows a numbered error with detail, so the read failure is the odd one out. I'll split the read-and-parse step into its own LoadManagementFile(path, config), declared in the header, so a test can point it at a path directly without going through a download. On a failed read it calls ReportWin32Error with the path and platform::LastError(), then returns false. The successful path still goes through ReadManagementTable and FallBackToBackup as before, and FetchManagementFile simply delegates to it.

For the test, I'll make a directory where the file should be, because reading a directory fails even when running as root. The test should check that the call answers false, that the table stays empty, and that exactly one message appears with error code 104. The message text should be text 404, then the path, then "[No.104 Win32Error=" with EISDIR. That pins both the path and the errno that LastError reports on this platform.